The utility-helper table says it checks the double-byte code pages both ways, but for Shift-JIS (932) it only decodes a hand-written byte sequence. Nothing checks that encoding Japanese text to 932 yields two bytes per character and decodes back unchanged.

In the helper table, the 932 row feeds six literal bytes to wu.StringToWideString and expects "日本語". That covers decoding only. It also depends on those #$ byte literals reaching the helper exactly as typed, which ties the row to how the script holds high characters in literals as much as to the code page. The 949 row right below it already does a round trip through WideStringToString and back, but it never checks what the encoded string looks like in between.

I'll make the 932 row encode '日本語' with wu.WideStringToString, report its Length with IntToStr, and decode the same bytes back with StringToWideString. It should then expect "6日本語". The 6 pins down that each of the three characters becomes two bytes, so it catches an encoder that falls back to '?' or to single bytes, and the tail confirms that the round trip restores the text. Only this row of the table changes.